In the porkchop planner's map panels (about 2415 by 4695 twips), the contour legend breaks down once there are ten or twelve levels and they cross the grid's right edge at the picture's edge. Entries climb up over the map's title or out of the panel. Labels come out too small to read, and they can spill past their boxes. Every level should get a legend entry that sits wholly inside the panel, below the title, apart from the other entries, with its label readable and inside its box. The planner's maps are unreadable without this.

Today CONREC sets the font for each level to its LabelSize. That size is raised to 7 when it is smaller, and 7 is too small on screen. The legend rows are stacked above the grid's bottom: entry k sits at yBottom plus RH times (k + 1), and its box is 0.75 RH high, where RH is 1.7 times the tallest label. Nothing relates that stack to the picture's height. In a tall, narrow panel with ten or more levels, the upper entries reach the two title lines or leave the picture altogether. Label width also matters. LegendBoxSpan receives the width of LevelLabel + " " measured in whatever font happens to be current when the entry is drawn, which is not necessarily that level's font. A box can therefore end up narrower than the label printed from its left edge.

I want a floor on the size the map's text is drawn at, so that a LabelSize of 7 is drawn at a readable size. The floor will be a constant in the header, kLeastMapFontSize at 8 points, described as the desktop's small font. The level's LabelSize stays as written back, still at least 7, because callers read it. Only the drawing size changes. I will set that size both when measuring the boxes and again just before each entry's label is measured and drawn, so the box and the label agree.

For the height, I will not shrink the font or drop levels, since every level needs its entry. Instead I will work out the room between yBottom and the picture's top edge, less about two label heights for the title lines, and share it over nc + 1.75 rows. RH becomes the smaller of its usual 1.7 times tallest and that share. It is never less than 1.15 times tallest, so rows still don't touch. The top edge is taken as the larger of ScaleTop and ScaleTop + ScaleHeight, because the map's scale may run either way.

To test the placement itself rather than re-derive it, CONREC needs to report where it drew. I will add an optional vector of DrawnLegend, each holding a LegendSpan for the box and one for the label, in the order drawn. It defaults to nullptr, so existing callers don't change.

One existing test in this file recomputes the legend row height with the font at 7. With the new floor, it has to measure at kLeastMapFontSize, or its expected positions will be off.

The new test builds the planner's case. It uses a 2415 by 4695 picture, a 31 by 35 grid of dates, and a plane of values from 2000 to 44000, so the levels cross the right edge. The axes come from DrawMapAxes with the planner's title and axis names, and the levels come from BuildContourLevels for counts of 10 and 12. For each drawn entry, converted to pixels, it checks several things. The box must lie inside the picture. Its top must be no higher than the title bottom, taken as the pixel of y2 plus two "W" heights, less a pixel. The label must lie inside the box within half a pixel, and no box may intersect an earlier one. The test also requires an entry for every level, an empty error, a LabelSize of at least 7, and a picture font of at least 8 afterwards for the graduations. That last check probably depends on how the axes' size 6 is handled elsewhere and still needs a look.